The mini-app tiles in the launcher always show English names such as "Expenses", "Payments", "Rates" and "Employees", even when the app runs in another language. The rest of the interface is being made translatable, so these tile labels should follow the user's language too. Names the app does not recognise should keep appearing as they do today.

Right now `record` builds each tile's map and sets its "label" straight from `format::toCapitalized(name)`. That is a runtime string, so lupdate never sees it and there is nothing for `QCoreApplication::translate` to look up. I could wrap the capitalized name in `translate` directly, but then the extraction tool would never collect the source strings. So I'll list the known tile names with `QT_TRANSLATE_NOOP` under a "MiniApps" context, which gets them into the .ts file. Then I'll match the capitalized name against that list and translate only on an exact match. This is the same pattern the ticket status words use elsewhere.

Anything outside the list, including a different casing that `toCapitalized` might produce, falls back to the plain capitalized text. That way a new server-side app still shows up, just untranslated. "None" goes in the list as well, since it can probably appear as a tile. The other keys in the map (icon, picture, author, version) stay exactly as they are. A test should check two things. With no translator installed, the labels equal the capitalized names. With a translator loaded, a known name comes back translated and an unknown one comes back unchanged.